Several tool windows (the SQL trace window, the index adviser, the backup and load windows, and the listing windows) each build their text-only toolbar buttons with their own private copy of the same few lines. The copies can drift apart, and any fix or style tweak to toolbar buttons has to be repeated in every window. I want one shared way to put a named, text-only button on a toolbar, used by all of these windows. The buttons must look and behave exactly as before: same names, captions, mnemonics, order and menus.

Right now the trace window constructor defines a local lambda, `button`, that captures `this` and `bar`. It creates a QToolButton parented to the form, sets its object name and text, sets Qt::ToolButtonTextOnly, adds it to the toolbar and returns it. The constructor calls it for btnView, btnOutput, btnExplain, btnCopy and btnExit. The index adviser has the identical lambda. The backup and load windows have it under the name `tool`. TfrmListingWindow::addButton has the same body as a member function using m_bar. So there are five copies of one recipe, and none of them knows about the others.

I'll add one free function next to the other form helpers in components/luforms. ShowSessionWindow already sits there as a non-member helper, and every one of these windows is a TluForm, so they already depend on that unit. The function takes the toolbar, the object name and the text, and returns the button. The header only needs forward declarations of QToolBar and QToolButton. The .cpp gets the real includes. TfrmListingWindow::addButton stays as a thin forwarder so its callers don't change. I'm not making it a TluForm member: the listing window's existing member helper shows that approach, but it ties the helper to one class, and a free function taking the bar works for any form.

One difference is deliberate. The shared function parents the new button to the bar instead of the form, because it no longer has the form to hand. I expect this makes no practical difference. QToolBar::addWidget probably reparents the widget into the toolbar anyway, and the bar is itself a child of the form, so lifetime and ownership end up the same. I still want to confirm nothing looks the buttons up with a direct-children-only search on the form. A recursive findChild by object name still finds them either way.

The edge cases are mostly about keeping behaviour identical. btnOutput gets a QMenu and InstantPopup after it is created. That still works because the function returns the button pointer, and the menu keeps btnOutput as its parent. The object names must stay exactly as they are, since settings or shortcuts may key off them. The accelerator texts such as 表示(&V) and 終了(&X) pass through unchanged. Button order on the bar follows call order, so the separator, the database combo and the other widgets added afterwards still land after the buttons. The trace window still reuses (&P) for both 出力 and 実行計画. I'm leaving that alone because it is not part of this cleanup.

Other changes ride along. Each caller file needs the luforms include. In the trace window I'll also move the lumemo include into alphabetical order, and the same tidy-up applies to luforms.cpp's includes. I'm also re-wrapping a few long statements in the trace window to the formatter's column limit, such as the constructor signature, the explain connect and the clipboard option and CSV lines. That is purely cosmetic and doesn't change behaviour.

A test should build one of these windows and check each expected button by object name. It should confirm the button is a QToolButton in text-only mode, has the exact caption, and sits in the toolbar in the original order. For the trace window it should check that btnOutput has a menu with the Excel and clipboard actions and uses InstantPopup. A direct test of the helper on a bare QToolBar should check the returned button's name, text and style, that its parent is the bar, and that the bar holds one more widget.